The fast reader hands a file back to Exiv2 whenever a value has to come from Exiv2's easy-access lookup. That happens, for example, when a JPEG simply lacks Exif.Photo.FNumber. Such plain files go down the slow path even though everything needed sits in ordinary Exif tags.

The fast reader should give the same answer itself when the lookup can be settled from Exif tags alone. It should still decline whenever Exiv2 would have gone on to maker notes. This keeps common files fast without changing any result.

Right now the reader's `easyAccessPrint` override throws `Decline` for every value it is asked about. The comment explains why: Exiv2's lists include maker-note tags, which the reader does not copy. In the tests, "no f-number" therefore expects `Declined`, even for a file with no maker notes at all. The reader only copies the keys in `kKeys`, and `wantedTags()` limits what it asks for to those. So even the fallback Exif tags Exiv2 would consult, such as Exif.Image.FNumber, are never read.

The lookup order is well defined. Exiv2 tries the Photo tag, then the IFD0 twin, then maker-note tags. For ISO it goes past the two ISOSpeedRatings tags to SensitivityType and the sensitivity tags it selects by that type.

I'll add the IFD0 tags for exposure time, f-number, ISO and focal length to `kKeys`, plus SensitivityType, StandardOutputSensitivity, RecommendedExposureIndex and ISOSpeed. I'll also add a per-value list of those keys in Exiv2's order. The override then gathers whichever entries exist as raw tags and passes them to a shared `exif::easyAccessPrint`. Whether that routine mirrors Exiv2's selection closely enough, especially the ISO rules, still needs a look.

The decline rule is the delicate part. If no maker notes were found, the Exif tags are the whole story. The answer is then the shared function's result, or an empty string when none of the tags exist. With maker notes present, a found Exif tag for focal length, f-number or exposure time is enough, since Exiv2 stops there. If nothing was found, Exiv2 would reach the maker notes, so I decline.

ISO is different. The ISO lookup passes over tags that hold no real ISO, like a value of 0, so a present tag doesn't guarantee Exiv2 stops before the maker notes. Rather than mirror that skip logic exactly, I decline for ISO whenever maker notes exist. That costs some speed but never gives a wrong answer. I also need a `raw` helper that builds a tag from an entry: count times type size, bytes from the stored offset, and the byte order.

The tests should pin each branch. "no f-number" on a plain JPEG becomes `Taken`. An f-number only in IFD0 is `Taken`, both with and without maker notes. A missing f-number with maker notes is `Declined`. For ISO, I want Photo ISO 0 with IFD0 ISO 400 to be `Taken`, which exercises the pass-over. An ISO derived from SensitivityType 2 and RecommendedExposureIndex 800 should be `Taken`, and the same file with a maker note added should be `Declined`. I'll move the old "no f-number" row below the lens rows, next to the new ones. I'll also give the maker-note-with-lens tag list a name, `notedLens`, so the maker-note variants can reuse it. A small lambda can replace a key with a differently named text tag.